When the agent stops, commands it is still running are refused or ended on purpose. Today their failure in process-name lookup and in the top sampling is logged as ERROR, as if the host were faulty. These should read as INFO when the failure comes from the agent's own stop, and stay ERROR otherwise, so operators are not misled during a shutdown.

In this file, postProcessName and Top run shell commands through a ShellFn. They log any non-ok err with cvlog::ERRORF. Then they fall back to the plain name, return the error, or skip the per-process fd count. Now that a stop signal can end running commands, a Status that IsStopping() turns into an ERROR line like any real exec failure. Checking IsStopping() at each call site would repeat the same branch in many places, and the same exec-failure pattern shows up in the socket summary, port metrics, plugin and getCmdOutBytes paths. So I use a logging helper that takes the status: FAILUREF(err, fmt, args). It logs at INFO when the status is a stop and at ERROR otherwise. Each of the three sites just gains err as the first argument. The control flow stays the same: return name, return top.err, and continue.

The timeout lines stay on plain ERRORF, since they describe a kill, not the stop. A stop-caused INFO line must respect the logger's level, so it is dropped when the level is above INFO. A test should pin that a Stopping status never produces an [ERROR] line and appears as [INFO] only when INFO is enabled. It should also pin that an ordinary Error still logs as [ERROR].